Loading a saved game leaves state from the game that was running before. The player's ship category stays what it was, even though the saved ship's design calls for another one. The inbox selection and the contract selection can also point past the messages and contracts that were loaded. The restore guards then reject the load and empty the inbox or contract table. A load should restore the saved ship's category and keep the loaded messages and contracts.

Right now load_player copies the saved ship into kz_ships[0] and sets player, and that is all it does. kzsh_player_category keeps whatever the running game last set, and the ship yard probably hands that category to the ship traded in. So I read the category from the design's template, using its name. The name field may not be terminated, so I copy it into a buffer one byte longer before building the path. I then call sdsh_det_ship_file_char with the category seeded to SDSH_ABSENT, and only assign it when kzsh_type_category accepts it. A missing or odd template then leaves the category unchanged rather than writing junk.

For the selections, the file holds neither msg_selected nor miwn_selected_row. When a smaller save is loaded, the live selection can lie past the new count. msg_check_restored then treats that as corruption and empties the inbox, and mi_check_restored does the same for contracts. I reset both to 0, the newest, while loading, since that is the only meaningful choice. I also relax the guards so a bad selection moves to 0 instead of failing. To reach the message selection, the app calls need a msg_selected pointer. Tests should pin that an out-of-range selection becomes 0 and the messages and contracts stay, that a valid selection is kept, and that the removed bad-selection cases no longer count as failures.